The FTP downloader keeps its own percent-decoding and percent-encoding routines and handles the output file descriptor by hand: it opens it, retries interrupted writes, closes it in a destructor and closes it again on success. Other modules hand-roll the same descriptor logic, each a little differently. Make the FTP code use the project's shared text and descriptor helpers instead. Keep every visible behaviour the same: how user, password and path are decoded, how paths are encoded for libcurl, when the target file is created, and the error messages.

Right now the FTP session keeps a raw `int fd` that starts at -1. A `~Session` destructor closes it if it is still open. `create_target` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. `write` loops over `::write`, retries on `EINTR`, and adds to `bytes` after every partial write. On success `ftp_download` copies the descriptor, sets the field back to -1 and calls `::close`, so the destructor does not close it a second time. The file also has its own `hex_value`/`percent_decode` pair and an inline uppercase hex table in `encode_for_curl`. Other modules do the same descriptor work by hand, so I want all of them on one set of helpers.

For the descriptor I will use a move-only owner, `platform::UniqueFd`, together with `open_fd`, `write_all` and a `close()` that returns a result. With these the destructor goes away, the manual "copy, reset to -1, close" sequence goes away, and so does the errno juggling. `Session::fd` becomes a `UniqueFd`, and the "not yet created" checks become `!fd`. I am not keeping the raw int behind a small local guard, which is what the existing zip code's `Fd` struct does. That would leave one more private copy of the same logic. The zip, tar and resume-state code will move to the same helpers at the same time.

Callers stop passing `O_CLOEXEC`, so I need to confirm that `open_fd` adds it itself. Otherwise the output descriptor could leak into child processes. I also need `write_all` to keep the `EINTR` retry, and `UniqueFd::close()` to leave the handle empty whether or not the close succeeds, so that nothing is closed twice. The messages "create output failed: …", "write output failed: …" and "flush failed: …" should still carry the `IoError` message. Now it comes from the error inside the result instead of `IoError::last()`, which removes the chance of errno being overwritten between the failing call and the message.

One behaviour changes slightly. `bytes` now grows by `len` only after the whole chunk is written. Before, a write that failed partway had already counted the bytes it got out. On that path `local_error` is set anyway. I should still check whether anything reads `session.bytes` after a failed write, to be sure the count was not needed there.

For text, `text::percent_decode` must match the local rule exactly. A "%" followed by two hex digits in either case becomes that byte. Everything else stays literal, including a trailing "%" or "%4", and "+" does not become a space. `append_percent_encoded` should emit "%" and two hex digits per byte. I will check whether it uses uppercase, because the old table did. libcurl decodes either case, so this only matters for tests that compare URLs. The unreserved set and '/' still decide what is left unencoded, so '?', '#' and ";type=" stay inert. After the move `<cerrno>` and `<unistd.h>` are no longer needed here.

Tests should cover these points. Credentials and paths with escapes such as %0D or %0A must still be refused before anything is sent, and a path containing '?' or '#' must reach RETR unchanged. A server that accepts RETR and sends zero bytes must still produce an empty target file, through the `!session.fd` creation path on both success and failure. A write error, for example on a full disk, must give "write output failed:" and leave no descriptor open. A successful download must report the exact byte count and close the file once. If the test harness can check descriptor inheritance, that would be good to pin down too.